The virtual Mac's Sleep control puts the machine to sleep the moment it announces WillSleep. A process watching for sleep gets no chance to finish its work first. On a real Mac, observers of NSWorkspace's will-sleep notification can delay sleep until they are done. We want processes to be able to sign up as sleep observers and hold off sleep until they say they are finished. The hold must end after a bounded real-time limit, and it must also end when the observer drops off the bus, so a stuck or vanished process cannot keep the machine awake forever.

Today the control interface's Sleep handler works in a single step inside the change callback. If the model is already asleep it does nothing. Otherwise it queues WillSleep, then calls model_.setAsleep(true) and queues general interest. So nothing can run between the announcement and the actual sleep. I want observers tracked by bus name, since callerLocked() gives me the caller's name. A pending sleep should record which observers still hold it, a real-time deadline of kSleepHoldLimit (30 seconds) from steady_clock, and the sdbus::Result<> handles of the Sleep callers. Those callers are answered only when the machine actually sleeps. Their replies go out after the mutex is released, alongside the emitted signals.

A sleep can complete from three places. One is when an observer calls AllowSleep. The other is when NameOwnerChanged reports the observer's unique name has gone; in that case it also leaves the observer set. tick() covers the deadline, and the 100 ms tick makes that resolution fine. Letting the deadline be checked only on tick or in letSleep keeps the design simple; I don't need a separate timer. Edge cases: an AllowSleep call when nothing is pending should change nothing. An observer that registers after the sleep started isn't holding it. A second Sleep call while one is pending probably needs to join the same waiting list. That still needs a look when I rewrite the Sleep handler. Tests should pin down four things: sleep waits for the observer, AllowSleep and disconnect release it, the deadline forces sleep, and the Sleep call returns only after asleep.